Expression trees are held through raw node pointers, and those pointers are stored in statement operands, symbol entries and tests. The goal is to refer to trees by a stable index into the node storage instead, so that nodes can move without leaving dangling references. The encoder has to follow along so that it still builds and behaves the same.

The expression module now stores nodes in one array, and trees are referred to by an int32_t index. The empty value is kNoTree, and the node itself is reached through expr_node. Probably a growing array is the reason, since pointers into it would go stale when it grows. In encode_statement, the operand guard still tests `!operand.tree` and reads `operand.tree->value`. The second no longer compiles once StatementOperand::tree is an index, while the first still compiles. Index 0 is also a real node, so a truthiness check would treat the first tree as missing.

The fix is to compare against kNoTree and read the value through expr_node(operand.tree).value. The guard keeps reporting E_BAD_ARG for a non-expression operand or a missing tree. I do not cache a reference to the node, because it could be invalidated if storage grows. The pass-2 code, the fuzzer, the benchmarks and the tests move the same way. A test should encode a statement whose operand tree sits at index 0 and check that the right value is emitted, not E_BAD_ARG.